Desktop notifications currently can't express one of the sound choices. A caller passes a sound name, but there is no way to say "use the desktop's own notification sound" as distinct from "stay silent". When the application plays its own sound, the desktop's sound can play over it.

The wanted behaviour is:
- With no sound named, the desktop plays its usual notification sound.
- With a named sound, only the application's sound plays.
- With an empty choice, the notification is silent.

The "Show in Folder" action on result notifications should also go. Every notification becomes a plain notice with no actions.

Today the `Notifier` interface has two entry points. `notify(title, message, soundName)` takes the sound as a plain `QString`. `notifyResult` adds a `showInFolderPath` and by default falls back to `notify`. `DBusNotifier` overrides both and routes them through a private `post` that takes an actions list and a target. When the daemon lists "actions" it attaches a `kShowInFolderAction`. It also subscribes to `ActionInvoked` and `NotificationClosed` through `listenForActions`, and keeps an `m_targets` hash from notification id to path so the `Revealer` can be called. On the free-function side, `globalShowScreenNotifyMessage` defaults the sound to an empty `QString`, and `globalShowResultNotifyMessage` carries the folder path.

The sound problem comes from the type. A `QString` gives a caller "a name" or "no name", but the behaviour needs three states:
- the desktop's sound;
- the application's sound;
- silence.

Qt does tell a null string from an empty one, but leaning on that is fragile; a default-constructed argument and a deliberate "" would read alike at call sites. I will make the parameter `std::optional<QString>`. `std::nullopt` means the desktop decides, and a value means the application decides, with "" meaning silence. `globalShowScreenNotifyMessage` defaults to `std::nullopt`, so callers that name nothing get the desktop's sound. The header comments should spell out the three meanings, since the type alone does not.

For the action, I could keep `notifyResult` and its default implementation, but the action is the only reason for the slots, the `m_listening` flag, the target hash and the revealer. Dropping it lets `DBusNotifier` post plain notifications and only keep `closeLater`. The class comment changes to say it posts without actions. Revealing a result is probably still covered by the host's `revealFiles` when the user asks for it. The `QHash` include goes, and `<optional>` comes in.

The edge cases are about who makes the sound:
- **Named sound:** it goes to the `SoundPlayer`, and the daemon must be told to stay quiet so its own sound does not go over ours.
- **Empty name:** the player is not called and the daemon is still silenced.
- **`std::nullopt`:** the player is not called and the daemon is left free to play its sound.

A daemon that advertises "actions" must still receive no actions. Without a bus or a daemon, nothing is shown and nothing fails; closing after `closeAfter` is unchanged.

Other work follows from this:
- Callers of `globalShowResultNotifyMessage` have to move to `globalShowScreenNotifyMessage`.
- The operation host's `showNotice` and `showNoticeOfMany` overrides disappear from the test fakes, so the `OperationHost` interface and its real implementation need a look.
- The job tests get a recording `Notifier` installed through `setNotifier` in place of the host's notice list.
- The notice decision-table test stops asserting on `host.notices` and keeps its checks on what the notifier was shown, now with an optional sound.
- The existing D-Bus test's fake daemon connection needs renaming from "fake-daemon-actions" to "fake-daemon-sounds".

The D-Bus test should be a table of three cases against a fake daemon advertising both "actions" and "sound":
- **No sound named:** nothing played, daemon not silenced.
- **The application's named sound:** that name played, daemon silenced.
- **An empty name:** nothing played, daemon silenced.

In every case the posted notification should carry no actions.